The payment entry window (入金) is stale once it is open. If another window deletes a customer, stores a new customer or renames one, or stores slips for the customer chosen, the customer list and the shown balance stay as they were when the window opened. Worse, payments can still be stored under a customer that has already been deleted, and the window opens on a handed customer even if that customer was deleted elsewhere. The wanted outcome is a window that follows what other windows store, refuses payments for deleted customers, and tells other windows when it stores payments.

Today the Nyukin constructor fills the customer combo once through readCustomers and then, if g_KokyakuActive is 1, picks g_KokyakuCode in the combo and puts g_Kokyaku.顧客名 into its edit text. Nothing updates the list or m_billed after that. Command2_Click only checks that a customer is selected before writing the payment rows, so a customer deleted by another window after selection still gets payments stored under its code. Nothing tells the other windows that payments changed either, so an open ledger stays behind.

The project already has a change channel in shell/recordchanges.h. The ledger window and the slip window use listenToChanges, and deleteCustomer announces Customer and Vehicle deletions. I register a listener in the constructor. A Customer change rereads the combo. A Slip change rereads the billed total when a customer is chosen (m_customer > 0) and then calls showBalance. I could rebuild the whole window on every change, but that would throw away entries the clerk has typed. Rereading only the list and the billed sum keeps those entries. In rereadCustomers I block the combo's signals with a QSignalBlocker while refilling, so selection handlers don't fire and clear state. I keep the typed text and select m_customer again by findData. If that customer is gone, findData gives -1 and the index becomes -1 while the text stays. Command2_Click is what catches that case.

For the save path I add customerGone. It asks customers::storedCustomer whether the code still has a record. Any DbError counts as "not gone", because the store reports its own write failure afterwards, and I don't want a read hiccup to hide that message. When the customer is gone, Command2_Click shows goneText for the Customer kind plus a line saying the payment can't be registered, and it stops before writing anything. After a successful save I announce a Payment Stored change keyed on m_customer, so ledgers rebuild. The ledger listener already rebuilds on any kind other than Customer and Contract. In the constructor, a handed customer that customers::saysDeleted reports as deleted leads to clearAll instead of being opened, the same way the ledger's openForCurrentCustomer handles it.

For edge cases: rereadBilled swallows DbError and leaves the old balance showing, and the next change will read it again. Slip changes when no customer is chosen do nothing. isDeletedCode counts only codes up to highestCode as deleted, so a code beyond the counter is not treated as deleted there. customerGone, however, treats any positive code without a record as gone, which is stricter but fine at save time.

Tests should cover several cases. Deleting a customer elsewhere removes it from the combo without losing typed entries. Saving afterwards shows the exclamation message and writes no rows. Storing a slip for the chosen customer updates the balance. Saving a payment emits one Payment change carrying the customer code. Opening with a handed, deleted customer leaves the window cleared.